The about box is handed a whole start-up statistics bundle for the word database, yet it shows only three of its figures: the edition (basic or extended) and the word and explanation counts. The dialog should take just what it displays, so it no longer depends on a shared statistics record that carries the length bounds it never uses.

Today the header declares a TDBStatistics struct holding Edition, WordCount, ExplCount, MinLen and MaxLen, all defaulting to 0 when the database cannot be read. TAboutBox takes it by const reference. The constructor reads stats.Edition, comparing it with 102 to choose between "rozszerzona" and "podstawowa", and prints stats.WordCount and stats.ExplCount. MinLen and MaxLen are never used here. Keeping the struct in this dialog's header ties the about box to a database-wide record. I'd rather pass the three ints directly and drop the struct from this header. The separate settings work, where word limits move to their own database-side holder, suggests the database figures belong with that module, not the dialog.

The constructor body changes only in where the values come from. The edition >= 102 test and the number formatting stay the same. Every place that builds TAboutBox, or otherwise uses TDBStatistics, probably the main window, still needs a look so it passes the three values. A test should check that edition 101 shows "podstawowa" and 102 shows "rozszerzona", and that the counts show as given, including 0 for an unreadable database.